The print component can only print synchronously: PrintReport runs the job inside whatever handler calls it. Code running in a button click or a menu command needs a way to request a print that starts once the current message has been handled, from the message loop. Users would call this as AsyncPrintReport. Nothing about it should be visible: no window should appear, nothing may be left behind when the component is freed, and no other window message should have any effect. Separately, the tests should confirm that a grid with no linked print component writes no print settings into its stream.

Today the constructor of TKivPrint picks the default printer and reads its settings. The destructor only unlinks the grid through SetKivGrid(nullptr). PrintReport and ShowReport call _PrintReport and _ShowReport directly, and those are still empty until pagination exists. There is nothing to post to, so any deferred print has to come from something the component owns.

I'll give the component a hidden utility window through AllocateHWnd, with a lambda forwarding to a protected WndProc. AsyncPrintReport posts KivPrintMessage, with both parameters 0, to that window. I'll define KivPrintMessage and KivPreviewMessage as constants in the header and route the second one to _ShowReport. I'm choosing this over a timer or a queued callback because a posted message is delivered after the one now being handled, which is the whole point. The component also keeps sole ownership of the handle, which it stores in FWindow. WndProc deliberately handles only those two messages and does not pass anything else to the default window procedure. That is why WM_SETTEXT should leave the window text empty.

Ordering matters. I allocate the window last in the constructor, so a constructor that throws leaves no window behind. In the destructor I call DeallocateHWnd after SetKivGrid(nullptr), keeping the rule that the grid is unlinked before anything else the component owns goes away. The header needs WinTypes.h for UINT and HWND, and the source needs UtilityWindow.h. The section comments at the top of both files gain a Printing entry.

The test has to pin down several things:
- Constructing the component adds exactly one window, and destroying it brings WindowSystem::WindowCount back to where it was.
- Nothing in the KivPrintMessage–KivPreviewMessage range is queued before the call. I'll call WindowSystem::Reset first so messages from earlier tests can't interfere.
- After AsyncPrintReport, exactly that message is queued, with wParam and lParam both 0, addressed to a live window that is not visible.
- Dispatching the message returns 0, and sending KivPreviewMessage also returns 0. The job itself does nothing yet.
- WM_SETTEXT is swallowed.
- After reset, IsWindow on the saved handle is false.

The test file needs Window.h for these calls.

I also want a grid-side check. While the grid is linked, its SaveToStream output contains the "PrnD" tag. After SetKivGrid(nullptr), the tag must be gone. I'll search the stream bytes with std::search, which needs the algorithm header. I expect the current code already behaves this way, but that still needs a look: the test guards against a grid keeping a stale pointer and writing settings for a component it no longer has.